When the in-memory log buffer is full and new records are cached during an upload, an accepted upload deletes records that were never sent, so they are lost. Only the records that upload actually sent should be removed. Everything cached meanwhile should remain so that each record reaches the backend exactly once.

Right now cacheLogInMemory pushes onto memoryLogs and pops the front once the deque reaches kMemoryLogLimit. On success, sendMemoryLogsToServer erases the first `sent` entries, counting only how many were sent. That count goes wrong when overflow drops old entries while the post is in flight. Each new record pushes out one entry that was already sent, so erasing `sent` from the front also removes the newly cached ones. I will tag each MemoryEntry with a monotonically increasing sequence number, taken from a counter in LoggerState and read inside the barrier. The upload then remembers the last sequence it sent and pops from the front while front().sequence is less than or equal to that value. Entries only ever leave from the front, so this removes exactly what was sent and is still present.

The sequence is assigned within the memoryLogsQueue barrier, so it stays ordered along with the deque. It is never put into the uploaded JSON. While I am here, I will also clear isUploading before calling the completion, so a completion that starts a new upload does not find the flag still set. A test should fill the buffer to the limit, cache a few records while the first upload is pending, and check three things. The survivors are exactly the new records. The first upload carried the full buffer. After a later round, every message was delivered exactly once.